UTF-8 handling is copied all over the codebase. There are separate helpers for counting characters, taking a prefix of N characters, finding a sequence length and decoding a code point, and each one treats malformed bytes a little differently. The goal is one shared set of UTF-8 rules that every caller uses. Callers such as the Firebird fixed-width string trimming should keep behaving as they do now.

In this Firebird driver file, a local Utf8Prefix(s, chars) walks forward by lead bytes. For each character it steps one byte and then skips continuation bytes (those with top bits 10). It stops after chars characters or at the end of the string and returns the byte count as an int. FetchedValue uses it for SQL_TEXT columns. The server pads the value to its byte length, and the code cuts it back to column.Size characters. Other files carry near-identical copies: FirstChars, Utf8Length, NextCodePoint, Utf8CharCount, and an inline decoder in XmlSafeText. I want to delete all of them and have every caller include platform/rtl/Utf8.h.

Here I drop the local helper and call the shared Utf8Prefix. It takes a size_t count and returns a size that goes straight into resize, so column.Size is cast to size_t. That cast is only done after the column.Size > 0 check, so it can't wrap. The shared version's behavior on stray continuation bytes and truncated sequences still needs a look, because the old loop counted any non-continuation byte as the start of a character. Tests should cover padded CHAR values containing multibyte characters, a value shorter than the declared size, and malformed trailing bytes.